Resolving a large project's imports does more work per edge than it needs to. Every time an edge is recorded, the ancestor packages of the target are checked against the importing module by name, and that work repeats for every import of the same file. I want resolution to do less per edge without changing any output. Ancestors must still come out once, shortest first, and be withheld exactly when they contain the importer, even for deep package chains and importers the index lacks. Callers should also be able to pass a file's imports without owning them in a vector.

Today `emit_resolved_edge` takes the importer as a plain `std::string_view`. With `context.include_ancestor_init`, it walks each proper ancestor of the target and decides from the importer's name whether that ancestor contains the importer (suppressed, kept only with `keep_suppressed`), is the importer itself (skipped), or is a dependency. Those name-based comparisons depend only on the importing file, yet they run again for every edge that file produces: from plain imports, from-imports and string imports alike. `resolve_file` and `resolve_into_slot` also insist on a `const std::vector<RawImport>&`.

Instead, I will describe the importer once per file. The description holds its module name, its own id in the index (or `kNoModule`), and the ids of the proper dotted prefixes of its name that the index holds, nearest first. I will add a helper that builds it from the name and id, and have `emit_resolved_edge` take it. Deciding whether a target's ancestor is, or contains, the importer then becomes an id comparison. The index hands out ids anyway, so this is cheaper than re-slicing strings. The imports parameters become `std::span<const RawImport>`, which still accepts a vector and also takes subranges without a copy.

Every caller changes with it. `resolve_import_statement`, `resolve_from_import` and `resolve_string_import` will take the importer description and read `importer.module` wherever they used the bare name, such as for relative-level counting and the self-naming check. The edge cases I need to cover are an importer missing from the index (its id is `kNoModule`, but prefixes may still be held), an importer in no package, and chains deeper than anything kept in a small fixed buffer. A test should build a chain of 24 nested packages and check, for an importer 20 parts deep, one outside the index and one in no package, that each ancestor appears once, shortest first, and is withheld exactly when it contains the importer.